The accessibility check, which requires every focusable control to have an accessible name, does not yet cover the Tabular Search window in the state where its suggestion and history lists are open. Controls that appear only in that state could lack names unnoticed. Coverage should extend to it.

The accessibility test builds a list of windows, each with a factory lambda, and checks that every focusable control in each has an accessible name. The Tabular Search window (TfrmKeyWordSearch) is being reworked: its panels are disabled while the Tabular List loads and enabled once it settles. The suggestion and history panels stay hidden in a freshly built window. Focusable controls inside hidden panels are probably never visited, so their names go unchecked.

I'll add an entry that builds TfrmKeyWordSearch and calls show() on the widgets named "suggestionPanel" and "historyPanel", using the Named helper, before returning the window. I show the panels directly rather than typing text to trigger suggestions, because that would depend on loaded keyword data and search timing. Whether enabled state matters to the check still needs a look. If the Tabular List is loading, the panels may be disabled, and disabled controls may not count as focusable. The test expectation is simply that no control in this entry appears in the missing list.